When several runs of CorvaneHID write into one shared log, nothing at the start of a run says which build is running or which files it is using. Each run's log should open by naming the program version, the executable's path, and the full paths of the configuration file and the log file. That way runs can be told apart and misconfigured paths spotted, even when startup fails.

Right now Application::initialize opens the logger, writes "Initializing application", and goes straight to checking whether the configuration exists. So a run that fails on a missing config leaves only that line and an error. The fix I want is a short header written right after the first INFO line: the version from CORVANE_VERSION, platform::executablePath(), the configuration path, and Logger::instance().filePath(). The config path is often relative, like "absent.json", and "./" or ".." would make it ambiguous. So I make both file paths absolute against the current directory and lexically normalize them. If absolute() reports an error, I fall back to the path as given. The header has to come before the existence check, because the failing case is where it matters most.

The test pins down the order and the exact text. It changes the working directory to configDir, initializes with "absent.json", and restores the directory before any assertion can bail out. Then it expects the config line to show configDir's full file path and the log line to show exeDir's CorvaneHID.log. The version line only checks its prefix and that something follows it, since the number changes.